Card recovery reports its outcome through its own result enum, with six values. Other card operations have moved to a shared outcome type. Callers and tests therefore need a separate switch for recovery. Recovery should report through the shared outcome, so every operation is handled the same way. It must still say why it refused: the directory is valid, nothing was found, or the operator declined.

Today RecoverOutcome carries a RecoverResult with six values: kRecovered, kDirectoryValid, kNothingFound, kCancelled, kFailed and kStopped. It also has a summary string. The video operations' results are compared against OpResult::kDone too, in place of VideoOpResult::kDone, so the shared OpOutcome in base/op_result.h is where this should land. Three of the old values are really one thing: nothing was written because recovery declined. That is a valid directory without force, nothing found, or the person saying No. I fold them into kRefused and tell them apart by the outcome's cause. A valid directory and nothing found get named cause strings that tests can compare against. The No gets an empty cause. The alternative, keeping a recover-only enum beside OpOutcome, would keep the separate switch I am trying to remove.

RecoverOutcome then derives from OpOutcome and keeps only summary. RecoverCard's return sites need updating. The CLI switch must handle kKeptPartial too. It prints "cancelled, nothing written" only when the cause is empty. Tests should pin each cause string, an empty cause on No, kDone after recovery, and an unchanged directory on every refusal.